Beyond the search horizon, the engine skips quiet moves that cannot lift alpha and credits their static value without checking whether they are legal. A position with no legal move can therefore get an ordinary score instead of mate or stalemate. Separately, "quiet" is judged only by whether the moved piece attacks the enemy king, so discovered checks and checks delivered by the castling rook are pruned as if they were quiet. Mates and stalemates must be scored correctly, and checking moves of every kind must still be searched there.

Today PrepareMove decides givesCheck before making the move, using PieceAttacks for the moved piece from its new square against the opponent king. Once childLevel_ is at or below zero, with ply_ above zero and child.Eval at or below alpha_, any move not flagged as a check is pruned. best_ is raised to child.Eval and the move is never made, so its legality is never tested. Run then spots stalemate only when best_ still equals MatedScore(ply_) and the player is not in check.

That creates two faults. First, the check test misses a check along a line the moved piece uncovers and a check from the rook in castling, so those moves are wrongly treated as quiet and dropped. Second, because pruned moves raise best_ even when illegal, a mated or stalemated side whose pseudo-moves are all quiet and below alpha ends with a static score. The existing stalemate test sees best_ above MatedScore and does nothing, and a checkmate is not scored as mate either.

For the check question I want the answer from the board after the move, through MoveGivesCheck, so every kind of check counts. Making every quiet move just to ask that would throw away most of the pruning's value. So I use MayGiveCheck first as a cheap filter, which I expect to be conservative. Only moves that might check are made, tested, and unmade again if they turn out quiet. The extension childLevel_ = level_ for a checking move moves to after the legality test, since givesCheck is now only known then. Search.InCheck(ply_) is also set after the move is made.

For mate and stalemate I track legalMoveSeen_ rather than infer them from best_. It is set when a made move passes the king-attack test. For dismissed moves, the new helper Dismiss runs IllegalMoveKnowingCheck, passing Search.InCheck(ply_ - 1) as whether the side to move is in check, but only until some legal move has been seen. After that the extra cost stops. Run then sets best_ to MatedScore(ply_) when in check and 0 otherwise whenever no legal move was seen. This replaces the old test on best_ == MatedScore. I skip all of this for evalOnly_ nodes, where mate detection does not apply. Reading ply_ - 1 is safe because dismissal only happens with ply_ above zero.

MayGiveCheck, MoveGivesCheck and IllegalMoveKnowingCheck have to exist and agree with MakeMove, especially on castling and en passant. I still need to look at that code. MayGiveCheck must never say no to a move that does give check. I also have to check that Search.InCheck(ply_ - 1) really means "the side to move here is in check" at every point where Dismiss is reached.

Tests should cover a checkmate and a stalemate found beyond the horizon where every pseudo-move is quiet and below alpha, including stalemates with pinned pieces. They should show that a discovered check and a checking castle beyond the horizon are searched, not dismissed. They should also confirm that ordinary pruning still gives the same scores in normal positions.